When Tunewell's executable sits in a folder whose name is not valid UTF-8, the program loses track of its own folder. It then fails to find or read its settings file (tunewell.twl) beside the executable, and it passes a wrong program folder into command-line parsing, start-folder choice and loading. The program should recognise its own folder and name whatever bytes the folder name holds.

Today main takes its location from QFile::symLinkTarget on /proc/self/exe, wraps that in a QFileInfo, and hands exe.absolutePath() and exe.fileName() to parseCommandLine, chooseStartFolder, Loader and Load. That trip goes through Qt's locale file-name decoding, so a folder name with non-UTF-8 bytes comes back mangled and cannot be reopened. The arguments and the current folder already use fromNativePath, and currentFolder already reads its answer as raw bytes. I want the program's own path spelt the same way, so I'm adding programFile() beside currentFolder. It calls readlink on /proc/self/exe into a growing buffer and decodes the result with fromNativePath. It returns empty on failure.

In main I split that string at the last kSep myself, rather than going back through QFileInfo. The folder part goes through folderForm, and the tail becomes the program name. One thing to check is how folderForm treats a trailing separator, so that the folder matches what exe.absolutePath() used to give. settingsFileExists must change too: it used QFileInfo for exists, isFile and fileName, so I switch it to ::stat on nativePath(path) with S_ISREG, and check the .twl ending on the whole path. A test should write tunewell.twl into a folder whose name ends in a 0xff byte. It should then confirm that settingsFileExists finds the file and readSettingsItems reads it back.